The Tools menu entries (WAV Mixer, Sound Recorder, Ogg Player, the four WAV/Ogg/MP3 converters) and the Help menu items (Help Contents, website, email support, About) do nothing when clicked. They should open their dialogs or documents so the menus actually work.

Today the main window owns a fixed set of dialogs through the TForms struct: Options, Rename, CdMsgForm, RipPropressForm and Id3editormain. Only menu items whose dialog is in that struct are wired up. The mixer, recorder, Ogg player, converters and About dialog have no slot in the struct, so BuildMenus adds their actions with no connection. I'll follow the existing pattern. Each of these dialogs gets a forward declaration and a pointer member defaulting to nullptr. CreateForms constructs each one with the main form as owner, the same way it does the others. Each menu handler then does a null-checked exec(), like ID3Editor1Click. This keeps a single place where dialogs are built and lets tests pass in a partial TForms.

Beyond this struct, CreateForms needs the new includes and constructions. TMainForm needs the new click slots and the menu connections, and the Help links should probably go through the shell document opener. A test should check that each Tools action calls exec() on the matching form. It should also check that a nullptr entry is ignored without crashing.